When a page transfer with the Korvex Mini fails, the user learns only that it failed, never why: a device that refused the request, one that stayed silent, one that was unplugged and a page whose checksum did not match all look the same. A slow reply also blocks with no sign of life until the wait runs out. I want a failed transfer, and a stopped firmware upload in particular, to say which page failed and the cause in plain words. During a long wait for a reply, the user should see a short notice with the longest possible wait, cleared once the wait ends.

Today `exchange` folds everything into one false: no transport, a failed `write`, a `read` that timed out, and a reply whose command differs from the request. `ReadConfigPage` then adds the sum check to that same false. The single `transport_->read(reply, replyTimeout_)` blocks for the whole bounded wait and tells nobody. The callers get a bool and nothing else, so the firmware loop can only log "Page write error".

I keep `exchange` returning bool, because its callers depend on that. Alongside it I keep a per-link `lastFailure_` that is reset at the start of each exchange and set on the branch that fails. Refusal is the command mismatch. A damaged sum is set in `ReadConfigPage` only after the exchange itself has succeeded, so a mismatch is never mistaken for a silence. To tell an unplugged device from a merely failing one, I remember the device that `OpenDevice` picked as `opened_` and, only after a write or read has failed, ask `provider_.enumerate()` whether it is still listed. The provider's list is the one place that knows whether the device is present. The transport's bool cannot tell. Checking only on failure keeps the happy path free of enumeration. `failureCause` turns the reason into a phrase that a caller can put into a sentence, and it reuses the same wait text as the notice.

For the notice, `awaitReply` splits the wait into two reads. It reads up to `noticeAfter_`. If nothing came and the device is still listed, it tells `feedback_->waiting` the total bound, reads for the remaining `replyTimeout_ - noticeAfter_`, then clears the notice with an empty string. The total stays the link's own bounded wait. When there is no feedback, when the threshold is zero or negative, or when it is not below the reply timeout, it falls back to the single read. The wait is shown as whole seconds when the timeout is a multiple of 1000 ms, otherwise in ms. `OpenDevice` stores the `Feedback` pointer and `CloseDevice` drops it, so no notice goes to a stale object.

Other things change along with this. The header needs the failure kinds, the new members and a way to set the threshold. `Transport` needs a `transferBegins` hook, and `beginTransfer` forwards to it when a transport is open. That lets the simulated device aim a `--sim-fault` at a named transfer. The firmware `sendPages` announces its transfer and logs the page where the upload stopped along with `failureCause()`. The backup, plan, write, verify and read paths probably want the same announcement and cause logging, and they still need a look.

A test should arm a silent fault on a later page and set a 1 s threshold. It then checks that the earlier page still reads, that the waits recorded are 1000 ms then the remainder, that the feedback saw the notice and then the empty clear, and that the cause names the full wait. In that rig the wait is 5 s. Further tests should pin an unplug to the "gone" cause, a reject to "refused" and a bad sum to the damaged-page text.